Running --all today starts a separate process for every printer. A process that crashes or hangs stalls the run or loses results. Printers should be detected by a small bounded pool of long-lived helper processes. A helper that dies or hangs should fail only the printer it had, and the rest should still complete.

The option parser knows an internal --child switch, which stands for one printer of --all. The --all side spawns one child per printer and hands the printer on its command line. I want at most --jobs workers that each take printer names one at a time over standard input and reply over standard output. So the internal switch becomes --worker. It still maps to OPT_CHILD, so the child flag keeps its meaning. A worker gets no printer or address on its command line, which means CheckCombination would otherwise leave mode at MODE_NONE and probably reject it.

I set MODE_PRINTER when the child flag is on, no mode was chosen and there is no address. This check requires that no address was given, so an address given alongside the worker flag still selects MODE_ADDRESS. The worker loop itself then has to read NUL-padded name records, reset the engine state for each one and write the messages back. A test should pin down that --worker alone parses as MODE_PRINTER, and that --worker with an address stays MODE_ADDRESS.